Right now `compare` takes `--min-cycles` without complaint even when `--fail-above` is missing. In that case the floor governs nothing and the user gets no sign of it. The command should reject the combination with a usage error so that a misread option does not go unnoticed.

Right now the `--min-cycles` option on `compare` is declared with a `non_negative_number()` transform and a captured default. Nothing ties it to `--fail-above`. Its help text describes it as a floor that keeps small sides from failing the gate, so it only means something when a gate is present. Without one, the parser takes the value and nothing uses it. The fix I want is a declarative dependency: call `needs(fail_above_option)` on the option, so the parser enforces the rule and it stays next to the declaration. A manual check in the callback would do the same job, but it would sit apart from the option and could drift. I need to confirm that the `--fail-above` option is held in a variable named `fail_above_option`, and that it is declared before `--min-cycles` is built.

For the test I'm adding a case to the UsageError table: `compare r r --min-cycles 5` with no `--fail-above` should produce exactly "error: --min-cycles requires --fail-above". I'm putting the flag after the positional arguments to show that argument order doesn't matter. The captured default should not set off the requirement when `--min-cycles` is left out, and it's probably worth checking that the existing compare tests without either flag still pass.